Two places in the business layer build a new privilege row by hand: replacing all of a cardholder's privileges and setting the privilege on a single door. Each clears the record and then fills in the same fields from the door. Since the two copies can drift apart, I want the construction defined once. Both operations should keep writing exactly the same rows they write today.

Right now ReplaceConsumerPrivileges resolves each door through resolveDoor. It then declares a t_d_PrivilegeRecord, calls SQL.ClearPrivilege on it, sets RowState to 1 and fills in DoorID, ControlSegID, ConsumerID, ControllerID and DoorNO before appending it to rows. SetDoorPrivilege does the same thing before SavePrivilege. If someone later adds a field to one copy, the bulk path and the single-door path would quietly store different rows.

I'll add a private const member, newPrivilegeRow, that takes the consumer ID, the resolved t_b_DoorRecord and the segment, and returns the filled record. I'll declare it in the class header beside resolveDoor and have both callers use it. One subtle point is that DoorID now comes from door.DoorID instead of the caller's doorID. That depends on resolveDoor setting DoorID on the record it returns, which I probably should confirm. A test should check that both operations still store rows with RowState 1 and the right door, controller, door number, consumer and segment values, and that an unknown door still makes the call return false.